In the gallery, the palette toolbar's colour items have no keyboard short-cuts. Users want Ctrl+1, Ctrl+2 and Ctrl+3 to pick Red, Green and Blue from anywhere in the window. This should work whether the palette is docked or floating in its own window, as the menu bar's short-cuts already do.

At present BuildPaletteBar adds Red, Green and Blue with a range-for over a brace list of captions and ignores the item that AddItem returns. So nothing gets a short-cut. The toolbar is also never told to process short-cuts. To assign Ctrl+digit I need an index alongside each caption, so I'm turning the list into a plain array walked by an int loop. I chain SetShortCut(ShortCut('1' + i, ssCtrl)) on each returned item. I also call SetProcessShortCuts(true) on PaletteBar, because by default a toolbar probably doesn't route short-cuts to its items. The Black and White items after the separator stay as they are, with no keys.

The interesting edge case is the floating state. Keys have to reach the items even when the palette lives in its own floating window. I'll extend the existing menu-bar short-cut test to check that. It asserts PaletteBar is floating, sends Ctrl+O and expects "clicked: Open", then sends Ctrl+2 and expects "clicked: Green". It also checks that no menu chain is left open afterwards.